The stopping criterion for the component search is passed around as a bare integer (1, 2, 3). The tests, CLI options, global settings and the search itself each carry their own magic numbers and default values. These can drift apart and invite invalid values. The criterion should be a proper typed value, and the defaults should come from one place. Tests should exercise all three criteria by name.

Right now the search compares settings.stopCriterion against literal 2 for BIC and 3 for the max-components cap. Global settings keep a plain-int StopCriterion enum with stopNpmle, stopBic and stopMax values and store the field as std::int32_t. The CLI option structs hard-code criterion = 3 and maxComponents = 2, plus simulation defaults like 5000 and 10. The test file defines its own unscoped Criterion enum and loops over {1, 2, 3}. Any int is accepted, so nothing stops an out-of-range criterion. I'm moving to a scoped StopCriterion with npmle, bic and max members. I'm also centralising the defaults in settings/Defaults.h so the option structs, GlobalVar and the benchmarks agree.

The test keeps its short names as constexpr aliases for the scoped members, so existing call sites stay readable. The search helper takes a StopCriterion. SearchSettings presumably needs its field retyped too, which still needs a check. The loop in UnusableTablesAreNotEstimated now iterates npmle, bic and maxK. It should still pin down that a table like {25} or {7, 0, 0} is not estimable under every criterion, with the noMixtureInformation reason. The benchmark captures also need the enum instead of 1, 2 and 3.